When a file holding a tile-compressed image is opened and that image is only looked at, for example by reading its header or pixels, the next write or flush stores it uncompressed. Nothing about the image changed, yet the file silently grows and loses its compression. The wanted behaviour is that a compressed image whose cards and pixels are unchanged, and whose `data` was never assigned, is written back as its stored table. An image that was edited, or that lands in the primary position, is still written decoded.

Today, when `wrap_hdu` meets a `CompressedImageHdu`, it decompresses it into a plain `PyImageHdu` through `from_decoded`. From then on the state keeps nothing that points back to the compressed table. The slot writer only has the decoded image, so it encodes that image plainly. `unchanged_for_flush` and `compare_with_source` judge an image against its `pixel_source` or its last written form, and a decoded compressed image has neither to compare against.

I will give `PyImageHdu` an optional `CompressedSource` holding the owning `FitsFile`, the HDU index and the card bytes of the decoded header as built. `wrap_hdu` sets it. I add `compressed_unchanged` to decide whether the table can be reused. It returns false if the source was dropped or the current header snapshot bytes differ from the stored cards. It returns true if no array was ever cached. Otherwise it compares the cached array against a fresh decode with `array_equal` and `equal_nan`, so blank pixels count as equal. I considered keeping a byte copy of the decoded pixels instead, but re-decoding from the file holds no memory between writes and matches how physical pixels are compared already. `set_data` with None or with an array must reset `compressed`. `mark_written` must reset it too, because once the image has been written decoded it is a plain image. The header comment on `unchanged_for_flush` should also say that for these images it measures against what the table decodes to.

In `write_slots` the check comes before the raw-copy path. The primary slot is excluded, since a binary table cannot be the primary HDU, so in that place the image is written decoded. For the copy itself I factor out `copy_stored_hdu` so that checksum stamping still works. `write_slots` then reports which slots kept their table. The rewrite code probably needs that result to avoid calling `mark_written` on those slots, and that still needs a look. Tests should pin down several cases: open and write without changes and the output is still compressed; touch `data` without editing and it stays compressed; edit one pixel, or a card, or assign `data`, and it comes out decoded; an image moved into the primary position is written decoded; NaN blanks do not count as a change.